The main form holds the meter's reading screens directly: the reading labels, the RLCD panel and the blanking timer. That makes the form hard to work with and hard to test. These screens should live in their own control that the form owns. The tests, including the placement test, should reach the readings through that control and still pass.

Today the placement test reads the primary-reading label's geometry straight off the form with f.L_prim_n. The other tests do the same for L_Prim_RLC, L_Sec_RLC, L_SER_PER1, Panel_RLCD, Panel_RD and the T33 timer. I am moving those widgets and the timer out of TForm1 into a meter-screens control. The form already works this way for the log table, the connection manager and the profile control. I follow that pattern rather than leave the members on the form as aliases, so each widget has one owner. The form keeps a meterScreens pointer, and each test goes through it after including control/meter_screens.h.

The placement test has to keep the same checks. After the resize, the log grid and Memo1 each grow by 376. The reading label's rectangle has to stay exactly where it was and not overlap Memo1. Panel7 is still a form member, so it stays as it is. That it keeps its place after the move is the main thing this test pins down. The new parent's layout still needs a look, to make sure it doesn't stretch the label.